A transaction report printed to standard output on the command line appears only after the whole report is built, and all of its row text is held in memory until then. When a report is built once and goes to standard output, its text should come out as the rows are made.

Today `RapportStroom` in `RapportOpdracht` keeps every row's file bytes in `rijen_` and hands the whole text over only once `ShowReport` is done. Even a plain list of transactions printed to standard output waits for the full build and holds a year of row bytes. I want the stream to get an optional output stream and write the heading once the first row arrives, then flush the row buffer in 64 kB pieces. `Omlijst` must then skip the heading when it has already gone out, so that only the footer remains for the final write. The constructor now takes a non-const `Kasboek`. The place that writes the finished text still needs a look, so that it ends the file through `Schrijf` to the same stream rather than printing the whole text again.

I stream only when the report is built exactly once. `van` or `tot` probably rebuild it for another period right after `ShowReport`, `aflopend` changes the order, and `afschrift` switches the view. In each of these, rows already written would be wrong. With `uit` set, the output goes to a file, so the direct stream stays null there. A test should build each report kind straight into an `ostringstream` and check that the bytes match the text the buffered path produces, leaving out the descending and statement cases.